The scanner emulator cannot yet make a test decide when a reply it owes arrives. A test can drop a reply, delay it by a fixed time, split it or hang up. It cannot keep a reply back until the editor has timed out, cancelled, or put up a give-up warning, and then let it through at a moment the test picks. We need a fault that keeps a reply back, and everything after it on that channel in order, as a real in-order scanner would. The test then releases it on demand. This lets tests check how the editor handles stale replies that arrive late.

Today Handle computes the reply and hands it straight to Deliver. Deliver checks delivery.silent first, then applies the bad CRC, noise, split and late timing. The timing is all timer-based, so a test can only guess how long to wait. I want a Hold kind in PlanDelivery that sets delivery.hold, and a per-channel queue for such replies. Once a channel holds anything, every later reply on it must queue behind, even replies with no fault of their own. A scanner that answers in order would never let a later answer overtake an earlier one. A hash keyed by channel keeps other channels flowing.

I am moving the silent check out of Deliver and up into Handle, ahead of the hold. A silent reply then never gets queued, and nothing reaches Deliver that should have been dropped. ReleaseHeld swaps the hash out with std::exchange before sending. If delivering re-enters Handle, new replies go to a fresh hold map, or straight out. The hold also ends with the release. Each held reply goes out whole and at once. I force pieces to 1 and delayMs to 0, because the wait has already spent a Split or Late fault. The bad CRC, noise and refusal status still apply. ClearFaults leaves held replies alone. HeldReplies gives tests a count.

Tests should pin down several cases. Later replies on the channel wait behind the held one. The hold starts only at the request the fault matches. A held refusal keeps its status. Split and late replies come out whole. The release returns the number sent, and the order per channel follows the order of the requests.